Several test files each carry their own copies of the same small helpers: reading a file's embedded descriptor text, snapshotting a directory, counting directory entries, and formatting a CID as hex. The copies have drifted slightly apart. Each helper should be defined once and shared by every test, so the tests agree on what these checks mean.

This file defines its own embeddedText, which collects bytes from offset 512 up to the first zero byte, capped by areaBytes (default 10240). It also defines its own snapshot, which maps every entry of a directory to its bytes through readBytes. Other test files hold near-identical versions, and they already differ. One embeddedText takes no size argument. One snapshot maps non-regular entries to the single byte 'd'. I am moving the general form of each helper into the shared test support code and deleting the local ones.

The shared snapshot reads regular files the same way as this file's version, but it maps a directory to 'd' instead of reading it. That probably matters little here, since these tests compare regular files, but it is worth a check. The shared embeddedText keeps the 10240 default, so existing call sites behave the same. I still need to make sure the calls here find the shared versions, probably by adding using-declarations for test::embeddedText and test::snapshot like the ones other files add for filesIn. Existing tests passing unchanged is the real check.